The test and fuzzing sources for the matcher and searcher don't follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left, switch cases are crammed onto single lines, long initializer tables wrap arbitrarily, and includes are not in sorted order. This makes the code harder to read and review, and it makes any later automatic formatting produce noisy, unrelated diffs. I want these files brought into the project's standard formatting style, with no change at all to what any test or fuzzer does.

The differential test file has the most of these problems. Access specifiers (`public:`, `private:`) in `Generator` and `ExactCopy` start at column zero. Several switch statements in `Generator` put `case N: ...; break;` on one line. The static string tables in `quantifier()` and `element()` are wrapped by eye. Many assertion messages, the `searcherAgrees` signature and the `ExactCopy` constructor run past 100 columns. The other sources show the same problems: the fuzz harness lists `<cstdlib>` before `<cstdio>`, the searcher has flush-left specifiers and a one-line `charsMatch` body, and the apply-pair tests have long `EXPECT_EQ` lines.

I don't want to hand-tune this one file. The right approach is to apply the same formatter style to every source involved, so the result is reproducible and a later run leaves it unchanged. The target layout is a 100-column limit, specifiers indented by one space, each case label and statement on its own line, bin-packed and column-aligned initializer lists, wrapped `<<` chains continued under the stream, and sorted includes. A fixup limited to the longest lines would leave the files inconsistent and would keep producing churn whenever someone formats a file they touch.

Behaviour must not change, and this needs the most care. The tables in `element()` contain raw bytes such as "\r", "\xE9" and "\x80-z", and the quantifier table holds odd strings like "{ 1 , 2 }", "{1" and "?+". Reflowing these may only move whitespace between elements. It must not touch the contents of any literal or change element order, because `below(q.size())` indexes into the tables. That ties the generated inputs to the fixed seeds, such as the 4242 in the filename test. In the same way, every call to `below` and `chance` must stay in the same order, so the random sequences stay identical. Splitting `if (cond) statement;` across two lines without braces keeps the same control flow. Re-wrapping the ternaries in the failure messages and in `ApplyPairOneByOne` has to keep their grouping intact.

The include reorder in the fuzzer only swaps two standard C headers, which don't depend on each other, so order doesn't matter there. Trailing comments in the `SearchedFindText` test get realigned, and the comment text itself stays the same.

Beyond this file, the same pass has to cover the fuzz harness, the apply-pair tests and the searcher implementation, and probably every other source in the project. Otherwise the style stays split by file. Whether the project already records the formatter configuration somewhere, and whether anything checks formatting automatically, still needs a look. If nothing records the style, the settings I apply here should be captured so the next run reproduces them.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. `LiteralMatchesReferenceAtEveryPosition`, `RegexMatchesReferenceAtEveryPosition`, `FilenameReferenceMatchesReference` and the apply-pair tests should build and pass exactly as before. The fuzz harness should still compile and keep its abort-on-mismatch behaviour. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.